Several facts about the unit's protocol live only as bare numbers scattered across the editor and the virtual unit: the STATUS_MSG results the editor tells apart (done, not routable, not enough CPU, no value labels), the bit layout of QUERY_STATES block-state words, the highest global block number, and the size of the unit's preset label groups. The status results the editor relies on are even defined inside the virtual unit's own enum. I want these defined once, beside the other protocol tables, so the editor, cache, preset manager and virtual unit all agree and the values stay readable.

Today the grid's placement error report compares the result against 13 and 11, the device manager and preset manager test for a non-zero result, and the state cache masks with 0xff and tests 1u << 24, 1u << 25 and 1u << 31. The only named status codes sit in the virtual unit's VirtualUnitStatus enum, which mixes the unit's real answers with the virtual unit's own refusals (1, 2, 3). handleAllParams checks globalBlockNumber against a bare 10. Nothing ties these to the protocol tables where FunctionCode, ParamMode and the grid constants already live.

I'll put a StatusResult enum in the protocol tables holding only what the editor distinguishes: done 0, not routable 11, not enough CPU 13, no labels 27. The virtual unit keeps its own refusals as plain constants beside it, so its answers are StatusResult or one of those, and its doc comments should say so. Block-state words get an id mask and three flag constants describing the word as the parser stores it, with a note that the unit sends the bytes the other way round. numGlobalBlocks covers the 1-to-10 link range, with 0 meaning none, and presetsPerLabelGroup records the groups of eight that preset labels use; I still need to look for where eight is currently hard-coded for labels.

The subtle spot is the virtual unit's blockStates, which builds the wire word directly with the id at bit 24 and flags 0x80, 2 and 1. Rather than keep a second, wire-side set of constants, I'll build the stored word with the shared constants and byte-swap it; the swap lands the id in the high byte and the flags at bits 7, 1 and 0, exactly as before. A test should pin that a virtual unit's QUERY_STATES reply still reads back through the cache with the right engaged, X/Y and switched-off values, and that refusals 11 and 13 still produce their prompts.